When a font family is asked for in a weight that was never registered, the face picked for it ignores the requested style. An italic request can come back upright even though an italic face of that family exists at a nearby weight. The fallback should respect style first and pick the closest weight within that style, so text keeps the look its author asked for.

Today a RegisteredFace keeps only the family, the CSS weight (400 by default) and an italic flag. It does not keep the style code the face was registered under. Once the exact weight misses, the lookup has nothing that ties a candidate face to the requested style. I want to store that code in the record as a small `style` field that defaults to 0. Then a private `fallbackFace(family, weight, style)` can apply a clear order. First, take the face registered last for the family if its style matches. If not, take the registered face of that style whose weight is nearest. Failing that, take the face registered last.

Registration probably has to fill in the new field, and the lookup path needs a look so it calls the helper while holding `lock_`. Because the field defaults to 0, faces registered without an explicit style still count as style 0. Tests should pin down these cases: last-registered wins when its style matches, nearest weight wins among same-style faces, a family with no face of the style still gets the last-registered face, and an unknown family yields an empty optional.